The main player window has no play list. Its satellites today are only the caption bar and the play panel, so users cannot see or manage the queue of files next to the video. The play list should exist as a tool window docked at the main window's right edge, follow the window as it moves, and accept dropped files. A user who has ever clicked the list's handle to collapse it should find it hidden at startup. On shutdown its contents must be saved, not lost.

Right now CreateSatelliteWindows only calls CreateCaptionAndPanel, and DestroySatelliteWindows tears down the panel and then the caption. Nothing creates a play list window, so there is nowhere to show one. I create a CPlayListWnd before the caption and panel, as a child of m_hWnd with WS_VISIBLE and the tool-window, window-edge and accept-files extended styles. Its callbacks into the main window go through an IPlayListOwner that I get from MainWndListOwner, which lives in main_wnd_list.cpp. Keeping that in its own file keeps this one from growing list logic. After Create succeeds I show the window and call FollowOwner so it docks at once. If g_SysConfig.bClickedListHandler is set, I hide it right away. That keeps the persisted collapsed state without a separate startup path. If Create fails, the object still exists and pPlayList stays non-null, so teardown must handle a missing handle.

For teardown the order is panel, caption, then play list, and the comment says so. The list is different from the bars: its destructor saves the list. So I read the HWND first, delete the object and null the pointer, and only then destroy the window if ::IsWindow still says it exists. The list may already be gone during shutdown, or never created, which is why I check IsWindow here and not just a non-null handle as the bars do.

Docking also has to track moves. The input handler gains WM_PLAYER_REDOCK, which calls FollowSatellites. FollowSatellites probably needs to reposition the list as well, and that still needs a look. Tests should check three things. The list appears docked and visible on a fresh config. It starts hidden when bClickedListHandler is set. Its contents persist across a close and reopen even when the window is destroyed first.